The fuzz check for flattening line breaks decides what the result should be by calling the same kind of whole-string search and replace that an implementation would use, then adds a separate check that no break of the chosen kind is left. An oracle built this way tends to share the blind spots of the code it tests. It should instead state the rule one character at a time: CR LF, then lone LF, then lone CR, and only the first kind present becomes a blank. It should still confirm the returned flag, so the check stands on its own.

Right now `flatten` strips the tags, picks a `kind` string with three `contains` calls in precedence order, runs `ReplaceLineBreaks`, and checks three things. The flag must match whether a kind was found. The kind must no longer appear in the output. The output must equal `QString(stripped).replace(kind, " ")`. As far as I can tell this gives the right answers, but it rests on `QString::replace` scanning left to right without overlaps, which is the same mechanism the real function probably uses. The rule also lives only in the order of a chained conditional, not in anything that looks at positions.

I want a model that looks at one position at a time. A small classifier says whether index i starts a CR LF pair, a lone LF, a lone CR or no break, with CR LF tested first so the CR of a pair is never counted on its own. The first walk counts each kind and steps two places over a pair. The chosen kind is the first one with a nonzero count. If I size the count array by `NoBreak` and use `find_if`, an input with no breaks lands on `NoBreak` without a special case. The second walk rewrites the text, turning only breaks of the chosen kind into a space and skipping the LF of a replaced pair. This makes the separate "kind no longer present" check unnecessary, because the exact equality covers it. I compare the text first and the flag second.

Some cases need care. In "\r\r\n" the first CR is lone and the pair follows it. In "\n\r" the two characters are separate breaks, not a pair. A CR at the very end of the text must not read past the end; `sliced(i).startsWith` handles that. Empty text has no breaks. In the second walk, a pair that is not replaced writes out its CR and then looks at its LF as a lone break. That only works because a lone LF or lone CR can be chosen only when no pair exists at all, so the precedence is what keeps the two walks consistent.

Nothing outside this harness needs to change for this. The fuzzer itself remains the test. Inputs with mixed breaks, adjacent CRs, a trailing CR and no breaks at all are the ones that would show a mismatch in either the text or the flag.